Several tests pause for a fixed number of milliseconds, with QTest::qWait(50) or qWait(100), before asserting that no further answer arrived. On a slow machine that can be too short, and elsewhere it wastes time. The tests should instead wait until the store has finished all pending work, so that their "nothing more came" checks are reliable.

Right now these tests call QTest::qWait with 50 or 100 ms, and two of them then check a count. One checks that probe.answers() is still 1. Another checks that finished.count() stays at 2 and the row count dropped by one. A third deletes a receiver mid-query and simply waits. A fixed sleep says nothing about whether the store queries have actually run. If the runner is slow, a late answer could land after the QCOMPARE and the test passes for the wrong reason. If it is fast, the time is wasted.

FixtureLibrary is gaining settleStore(). It waits for TrackerQueryRunner to go idle and then flushes posted events, repeating this for a few rounds so that follow-up queries are covered too. I'll call it wherever these sleeps sit. A QTRY loop doesn't fit here, because these are negative checks where the wanted outcome is that nothing changes. The deleted-receiver case matters most: settling must deliver or drop the answer without touching freed memory. The assertions stay as they are. What they pin down is that no extra answer shows up after everything has settled.